Today the file table says only whether the analysis found a file unused. With the new CFML rules, a file can count as used for many reasons: a page names it, it is an engine entry point, it is called as a component by dotted path, it sits in a Java load path, and so on. Users cannot see why a file was kept. Each file should record the reason it counts as used and, where there is one, the read file that gave that reason, so that a kept file can be explained and checked.

Right now a TFileName holds the listed name, the cf_ tag name, an Unused byte set to 1 when the analysis found no reference, the grid's CheckRect and the platform FileId. Nothing records how a file came to be used. The name rule and the new CFML rules in the analysis can now mark a file through many routes, and without that information a user cannot see why a file stays out of the deletion list. I am adding a small enum, TUseRule, backed by std::uint8_t so it stays compact next to Unused. It has None for unused or not analysed, plus one value per rule: entry file, named by a read file, names a file itself, engine entry, convention, custom tag, component, template, tag library, name prefix, folder, engine-registered, Java load path and test bundle. Each entry then carries a Reason, defaulting to None, and a Referrer string for the read file that gave it.

I record only the first rule that marks a file, in the order the files are read. That keeps the result deterministic and cheap: once Reason is set, later marks leave it alone. A single byte plus a string costs little. A set of every rule that applied would mean more storage and a harder display. Files marked without any reader, such as entry files and engine or convention files, leave Referrer empty. The run code and the rule code still need to fill these fields wherever they mark a file, and the grid probably needs to show them. Tests should check that an unused file keeps None, that a plainly named file gets Named with the right referrer, and that a second rule does not overwrite the first.